In the PreviewWindow test FrontBufferShowsClearColourAxesAndHudUnderline, the local axes table is an anonymous struct declared on one long line. The project's formatting rules do not accept that style. The declaration should be laid out so the formatter passes, with the test's behaviour left unchanged.

The test declares a const array of an anonymous struct inline. The struct has double members x, y, z and an int channel, and it holds three entries, one per axis colour channel. The whole declaration sits on one line. It compiles, but it is laid out differently from what the formatter produces for a struct body, so a format check would flag this line. I am fixing only the layout. Renaming the struct or moving it out of the function would be a bigger change than needed. I'll keep it anonymous and split it so the x, y, z line and the channel line each sit on their own line, with the opening brace ending the first line and the closing brace starting the last. The initialiser stays unchanged after the closing brace.

Nothing semantic changes. The values {10,0,0,0}, {0,12,0,1} and {0,0,10,2} stay the same, and so does the loop that projects each axis. No test changes or new tests are needed. The only check is that the formatter leaves the file alone afterwards and that the test still builds and passes.